Opening a zip archive currently goes through minizip's default file opener. If the archive path points at a named pipe or a device, that opener will happily open it, and reading can then hang or behave oddly. Archives should only be opened when the path is a regular file, the same rule the other local file readers are being moved to.

Right now OpenZip encodes the path and hands it to unzOpen64, which uses minizip's built-in fopen-based callbacks. Nothing checks what kind of file sits at that path, so a FIFO could block the open or the reads, and a device would be read as if it were an archive. The audio file source, the tag file and the dropped-shortcut reader are all moving to a shared regular-file helper, so the zip layer should use it too. I don't want to stat first and then call unzOpen64: the check and the open would be separate steps, and the file could change between them. Instead I fill the default 64-bit function table with fill_fopen64_filefunc and replace only zopen64_file with a small callback that returns OpenRegularFileForReading(path). The callback ignores the opaque and mode arguments, which is fine because archives are only ever read. The callback must return a FILE* compatible with the default read, seek and close callbacks. That holds if the helper returns a stdio stream, as its use with fread and fclose elsewhere probably implies. I still need to confirm it never opens a FIFO in blocking mode before it checks the type. A test should open a normal zip successfully, and should get nullptr back quickly for a FIFO or a directory path.